A profile can already be tied to programs: `profile list` shows each profile's bound window classes. The command line, however, offers no way to set or clear those bindings. The wanted commands are `profile bind NAME CLASS`, which makes a profile current while that program has the focus, and `profile unbind NAME`, which ties it to no program. A window class must belong to only one profile at a time, and bindings must stay local: exchange files must not carry them.

Today the runner reads each profile row's app column, splits it on newlines into program names and prints them in the listing. Nothing in the command line writes that column, so bindings can only be read. I am adding bind and unbind verbs to the parser and runner. The splitting helper moves somewhere shared, together with a join, because the runner and the focus-driven profile switcher both need the same format. Binding rewrites, inside one transaction, the named profile's row and every row that loses the class. It removes the class from any profile that holds it and appends it to the named one. An empty class clears the named profile's list, which lets unbind reuse the same path. I chose this over editing only the target row because leaving a class on two profiles would make the choice of profile on focus ambiguous.

The test extends the exchange-file case. It binds "Game One" to Gaming, then to Imported, and checks that Gaming's row (probably index 3) becomes empty while Imported's row holds "Game One\nGedit" in bind order. A class containing a newline must be refused as Usage, since a newline is the separator. The listing must show the classes tab-separated. An export of the bound profile must not contain "Gedit". Unbind must leave Imported's app empty. A class with spaces must work.